The Moon change searches announce the wrong second. A search ends in the second the raw quantity reaches the end value, but the window shows something else then. The sign changes one arcsecond earlier. Nakshatra 0 and the new-moon second of equal arcseconds show nothing. A search that starts inside such a blank second stands still there. The searches also walk in hour steps and take hundreds of position requests. Each search should announce the first second at which the window shows the next sign, nakshatra or phase step, and it should need only a handful of requests. The tests should hold it to that.

Today the tests reduce each target to one end value and check `reached(endValue, quantity)` at the found second and the second before. The "already reached" test uses `q` and `q - 1`. The label test adds fixed arcsecond offsets, 3000, 30000 and 80000, to the present quantity. Another test sends stale targets beyond the widest step. The new-moon test expects the search to stop in the second of equal arcseconds. The sample test allows 50 to 400 samples, which fits an hour walk. Those expectations are exactly what I am changing, so the tests have to move with the finder.

The cause is that the end value is not the value at which the display changes. For signs the angle text's degree flips one arcsecond before the target. Nakshatra 0 shows no nakshatra, so Revati's target of 1295999 really ends at Aswini's first arcsecond, 1. The phase step shows nothing at 1296000. So I frame every test in terms of the next range's start, using `nextRangeStartOf`, `shows` and the pass probe. I read `passShowsNext` and `passTargetAt` as asking what the calculation pass would display at a moment, but they still need a look. This holds the search to the window itself, not to a quantity the window never shows.

I could keep the arbitrary arcsecond offsets in the label test, but with Newton iteration an offset no longer says where the change lies. Instead I look for a real change that lies 1.5, 14 or 40 hours after a whole-second start and falls 0, 1 or 2 calendar days later. The start must still show the same end value. The test then checks "heute", "morgen" or the full date, and that the found moment is within 3.5 seconds of the library crossing. That slack covers the display's rounding. I take the kinds as phase, nakshatra and sign, since only a sign spans 40 hours. The "already reached" case now uses a genuinely stale target: the one from the range before the present one, found by `previousTargetOf`. The search should still end at once and show the present time. The beyond-the-widest-step test becomes a target one range further. It is reached by passing the next change, and the found second is the first at which `passShowsNext` holds.

For the blanks I pin two things. At a new moon with a second of equal arcseconds, the pass keeps the target at 1296000. A search started either 2917 seconds before that second or inside it must land after it, on the first second of the next step, with `phaseSearchActive` cleared. At sidereal 0 a search for 1295999 started on the blank second must land where the pass target turns 48000, and not one second earlier. Such seconds are rare, so the nakshatra test accepts two hits out of six months.

Other things shift too. `julianDayOf` can read the sample's `jd` directly now. The state presumably keeps an offset in seconds, `offsetSeconds`, in place of `offsetHours`. The "stays at the found moment" test should check that the offset equals the rounded distance from the start. The samples test must aim at the next range's start and bound the count between 3 and 19.

Edge cases worth keeping are the wrap at Pisces, where the target 1295999 leads to range start 0, and a search that starts already past its target. I also need new tests that compare against the library over a year in real zones, including repeated autumn hours. Those belong in their own file.